After I take a product code back from the tamber list with "<<", another code in that list ends up selected even though nobody picked it. Pressing "<<" again then quietly moves that code back too, and its type changes in the database. Removing the selected entry from a single-select list box should leave nothing selected. Removing some other entry should keep the current selection where it is. No click should fire either way. I also want tests showing that closing the add-new dialog with its close box saves nothing, and that the next time it opens it starts empty.

Today `ListBox::RemoveItem` checks the index, sets `quiet_` so no click is raised, and deletes the item through `takeItem`. When the removed row is the current one, the underlying list widget moves the current row to a neighbour. That neighbour counts as selected, so `ListIndex()` reports a real entry. On the tamber product window this means the handler behind `cmdRemoveProduct` finds a "selected" code after a take-back and acts on it when the user presses "<<" a second time.

I could clear the list index in the form's handler after each removal. But any form that removes the selected entry would hit the same problem, and the list box is where the wrong selection appears. So I'm fixing it in `RemoveItem`. Before taking the item, I note whether the list is single-select (`multiSelect_ == MultiSelectNone`) and whether the index is `currentRow()`. If both hold, I call `clearSelection()` after the delete and set the current row to -1 with `NoUpdate`. All of this happens while `quiet_` is still true, so no click event fires. Multi-select lists keep their existing behaviour, because their selection isn't a single "current" entry.

There are a few edge cases. If a different entry is removed, the selected item keeps its selection even though its index may shift: removing entry 0 while entry 2 is selected should leave "three" at index 1. Removing an entry after the selected one leaves the selection unchanged. Removing the last entry while it is selected must also end at -1, not jump back to the entry before it.

The list box tests should cover these pairs of selected and removed entries. For each one they should check `ListIndex()`, `SelCount()`, the text of the remaining selection, and that the click count stays at zero. On the window, after a take-back I check that `ListIndex()` is -1, that a second click on `cmdRemoveProduct` changes neither the list nor `typeOf(1002)`, and that the grid has no selected rows after the assignment. I also add a test where the add-new dialog is closed through its close box. It should be unloaded, with `forms::Find` returning null, it should write no row for 1012, and when it opens again `txtMajorMinorID` should be empty and `cboProductType` should have no selection. Whether that dialog path already behaves this way still needs a look when the test runs.